When a streamed array insert is fed by a producer that is slower than the database, the stream has no way to ask whether the next batch is ready. The only question it can put is "give me the next batch", and the producer then blocks the stream until one arrives. While the stream is blocked, rows already sent cannot be settled, and their failures and completion cannot be reported. The stream should be able to ask for a batch with a time limit, hear that none is ready yet, do its pending work, and then wait. Eager and slow producers should give identical results.

Today `ArrayCursor::executeStream` takes a `fill` that returns a bool: true when it added a batch, false when there are no more. Underneath, `Cursor::executeArrayStream` and the `OciBatchFill` callback have the same shape, returning a row count with 0 meaning the end. In the feed that reads a file, `takeBatch` waits on the condition variable with no limit until the slot is full or the last batch has passed. So whenever the layer asks for the next batch, the calling thread blocks until the reader delivers one. The engine's `RowSource::ready()` can only say whether a row is at hand without waiting. That leaves the engine two choices, neither good: block inside `fill`, or have no way to tell "nothing yet" apart from "nothing ever".

The cause is that the callback carries no wait budget and has no answer meaning "not ready". If the engine could ask "is a batch there within N ms?" and get "no", it could probably finish the rows it already holds, report failures and `onDone` progress, and only then ask again with an unlimited wait. `RowSource::ready(int waitMs)` expresses exactly that. What is missing is a way for the answer to reach it through every layer.

I want to extend the existing contract instead of adding a separate polling call. A separate "is it ready" call would race with the producer and would need its own locking in `DatabaseFeed`. So `fill` takes a `waitMs` argument, where negative means wait as long as it takes. The C-level callback gains a -1 return for "none within the wait", and `ArrayCursor` gets a three-way result: added, not ready, or end. `StreamFeed`, `StreamContext`, the `ociExecuteArrayStream` adapter and `Cursor::BatchFill` all pass `waitMs` through. In `DatabaseFeed::takeBatch`, a negative wait keeps the plain `wait`, and otherwise `wait_for` with the same predicate returns not-ready on timeout.

There are a few edge cases. Not-ready must mean nothing was added, because `rows_` is reset on the next call, so any rows added before a not-ready answer would be lost. An "added" answer that produced no rows still ends the stream, as it does now. An exception from `fill` still ends the stream, because `StreamFeed::fill` returns 0 once something was thrown. That also covers a not-ready answer arriving after an exception.

The tests need updating. The test where the producer throws only has to adopt the new signature and return "added". The main streaming test should run twice. The first run uses an eager producer that ignores `waitMs`. The second uses a producer that answers not-ready whenever `waitMs` is non-negative, so the stream only ever receives a batch after deciding to wait indefinitely. If the stream spun on not-ready, or read -1 as a row count or as the end, this run would hang or lose rows.

For both producers the test should pin down the same things. Refused rows must be reported by their number in the whole stream, in order, and never at or behind a row already reported done. The `onDone` values must never go down, and the last one must equal the total row count. After commit, the table's count, sum of ids and total text length must match the accepted rows. Because the table is reused, each run needs its own cursor and must delete the rows at the end, so the second run's checks see only its own inserts.